The class overview screen keeps a full text copy of every row's cells for as long as it is open, on top of the rows themselves. I want sorting and filtering to work without holding that copy. The table should look and sort exactly as it does now.

Today `ClassOverviewScreen::fill` builds `cells_` from `rows_` by calling `cells()` on every row. It does this only when the two sizes differ, so replacing the rows with the same number of new ones probably leaves stale text. `ColumnOrder` then reads the sort column out of `cells_` and lowers it. The table rows are copied from `cells_`. Dropping the cache fixes both the memory and the staleness.

I'll give `OverviewRow` a `cell(int column)` that returns one column and is empty past the last. `cells()` becomes a loop over `overview_columns.size()`, so the two cannot drift apart. `ColumnOrder` will make and lower only the sort column's text, only for the shown rows, and skip both for numeric columns. The table gets fresh `cells()` per shown row. That costs about what the copy did, so a cache isn't worth keeping. Tests should check that `cells()` matches `cell(i)` for every column, that an out-of-range `cell` is empty, that sort and filter results are unchanged, and that reloading the same number of rows shows the new values.